If the SQL monitor is closed and Ctrl+Shift+M is pressed again before the closed window has actually been deleted, no new monitor appears. The shortcut hands back the closed, hidden one. Reopening should always bring up a fresh, empty, visible monitor, without waiting for deferred deletion.

ShowMonitor scans QApplication::topLevelWidgets() and returns the first widget whose class name is TClsSQLMonitorForm. A monitor that has been closed probably stays in that list until its deferred delete runs. So a quick reopen finds the hidden, doomed window and returns it instead of creating a new one. The caller then gets a form that is both invisible and about to be deleted. I could force the deferred delete to run first, or keep a pointer that is cleared on close. Requiring the match to be isVisible() is simpler and means exactly what "open" should mean. A hidden monitor that is still waiting for deletion is simply ignored, and a new one is built.

The existing test flushes DeferredDelete before pressing the key, which hides the bug. I'll reorder it: close, press Ctrl+Shift+M, then flush deletions. After that there should be exactly one monitor, it should not be the old pointer, and it should have no list items and no event texts.